The tests for the native seven-byte image have grown repetitive. Text formatting, field parsing and short-reply handling sit in separate cases that mostly recheck the same behaviour. Two further cases walk single records through translation, which the factory table tests probably already pin for every entry. The length check on an empty image also says less than it could. I want the image tests cut to one compact case covering formatting, fixed-position parsing and short or malformed replies. It should lose no behaviour that nothing else pins, so that future changes to the image code meet checks that are focused and not duplicated.

Right now the image tests cover formatting in one case, with a digits-only sample and a mixed-case sample, plus a check that formatting an empty image gives a string of Image_Text_Length. Parsing is split across two more cases. One covers fixed positions, ignored separators and bad fields reading as zero. The other covers short replies, including a 19-character reply and a full 20-character one. After those come a KORV ASCII case that asserts the translated record and then unpacks its bits one by one, and a Mensaro case that encodes a record to an image and translates it back.

Much of this checks the same thing twice. The mixed-case input already proves that output is upper-case hex pairs joined by commas, so the first formatting sample adds nothing. The parse of "43,49,46,61,06,10,80\r\n" already covers a full seven-field reply, so the separate 20-character parse is redundant. Judging by the comments in the list and factory table tests, the factory entries are meant to be pinned through the factory table files, where each factory record is decoded to its text through the form. If that holds, the KORV ASCII record and the Mensaro round trip are one-off spot checks of work done there in bulk. I still need to confirm that the decoding test really exercises Image_To_SuperSet and SuperSet_To_Image for those kinds of records before I drop the two cases. If it does not, their loss is real and not just tidying.

I will merge the three formatting and parsing cases into a single test named for both properties. I considered keeping them apart so that a failure points more precisely. But the groups are small, each assertion reads on its own, and having one place to look for "how the text maps to bytes" outweighs that. The bit-by-bit unpacking in the KORV case restates the record literal, so nothing is gained by moving it elsewhere.

I want the empty-image formatting to be asserted as "00,00,00,00,00,00,00" rather than only by its length. That pins the length and the zero padding together, and a broken formatter that produced the right length with the wrong content would no longer pass. The 19-character edge case stays, with its explanation folded into the comment about bad fields. A truncated seventh field reads as zero for the same reason a malformed one does, and a missing field does too. The Image_Field probes with embedded NUL bytes stay, as does the probe past the seventh field. So do the empty and three-field short replies, and the check that a short reply still translates the same as the zero-padded image.

The encoding-table test keeps its logic. The resolution loop assertion only gets wrapped because it runs too long. The neighbouring list and switch-bank tests are being trimmed in the same spirit, which is to pin each fact once. So I should check that nothing I remove here was the only place a given translation was asserted.

After the change, the test should pin these things. Formatting gives exact upper-case text, both for a populated image and for an empty one. Parsing reads fixed positions regardless of separators or letter case. Any field that is not two hex digits, is cut short or is absent reads as zero. A short reply translates like its zero-padded image.